Several test sources, this one included, do not follow the project's formatting style. Some lines run past the column limit, such as the long disclaimer literal and one label table entry. Some short `for` loops put their body on the same line, and comment spacing is uneven. Other test files also have includes out of order. I want these tests brought into line with the house style so that a formatter check finds nothing to change and later edits do not drag in unrelated whitespace. No test's meaning or behaviour should change.

In this file, the disclaimer test compares against one long `u8` literal, and its second line is far too wide for the column limit. The `labels` table in `LabelsAndButtonCarryTheirTextsAndColours` has one entry that overruns as well. `SearchFillsTheListAndAHeaderClickSortsNothing` has two one-line `for` loops that fill `before` and `after`, and a trailing comment after `search(QString())` padded with extra spaces. None of this is wrong at runtime. It just does not match the layout the rest of the code is meant to have, so any automated format pass would flag these lines and rewrite them.

I'd rather let the formatter's layout decide the result than hand-tune each line. Hand edits would drift again. Reflowing to the formatter's output means the check stays quiet afterwards. The same pass touches the download tests, the end-to-end road test and the shared test helpers. In those files it reorders includes, splits long `EXPECT_EQ` calls, and puts loop bodies and ternaries on their own lines.

I have to watch string literals. Splitting the disclaimer sentence into two adjacent `u8` literals relies on the compiler concatenating them. I break it between two whole characters, so the bytes stay identical and the expected text does not change. The continuation lines also re-indent to sit under the opening of `utf8(`, which does not affect the value. In the file-name test elsewhere, the `"a\nb\rc\td\x01" "e.txt"` pair must stay as two separate literals even when split across lines. Merging them would let the hex escape swallow the `e`. Reformatted loops must keep exactly the same single statement as their body, and reordering includes should be harmless, though I should confirm nothing depends on the order.

No new test is needed. The proof is that every existing test still passes with the same expectations. In particular, the disclaimer comparison must still match character for character, and the sort check must still see `after` equal to `before` with row 1 selected. A run of the formatter over these files should then report no further changes.